The station's handling of a poor link to the unit has two gaps. A line that is dead in spells, carrying nothing for long stretches between bursts of replies, is not reported as too poor the way it should be. The report also only ever speaks of lost replies.

Separately, when the unit never acknowledges the power settings for the outputs, the station goes on quietly and never tells the operator. A unit that answers its questions but ignores its powers cannot drive the sources. In that case the run should stop, with a message that names the powers and not the line.

Today ORUNEvent_LinkTooPoor always builds one sentence: "The link to the unit lost N % of its replies over the last T s", using LossShare and JudgedSeconds. If WrongShare, formatted as a whole percent, does not read "0", it adds the wrong-letter clause, then ends with ": too many to control the plant." The loss rule in the timing file is growing a time-based judgement of silences. A line that dies in bursts is asked ever more slowly, so few sends fall into its dead spells, and the loss share understates it. When that rule is the one that decides, a loss percentage would name the wrong thing. So I branch on gORUN->JudgedByTime(). In that case the text says the link "carried nothing for X % of the last T s", built from DeadShare and DeadSeconds. The wrong-letter clause and the closing phrase stay as they are for both branches.

ORUNEvent_SettingUnanswered currently only shows a notice that the station keeps resending the setting. The powers never reached it, because cORUN::NoteUnacknowledged returned early for them. That early return is going away, and naming now waits until the setting has been unanswered for UnansweredNamedMs while the unit answers its questions. The powers can therefore arrive here. For them a notice is the wrong response, since the plant cannot be driven. I detect them by the command's leading letter, 'K' or 'W'. That is probably the cheapest test at this layer, though it is worth checking that no other setting starts with those letters. For a power command I log it through gErr.Note with the unit's command, then call StopForLink and return. The stop message names what, the seconds (UnansweredNamedMs / 1000), and a wrong-letter note when wrongLetter is set. The suggested check is the firmware version and the line.

SettingName has to return readable names for kPowers16 and kPowers78, which it now does. Otherwise the message would read badly.

The SlowLink test's tooPoor pattern must accept either sentence. A further test should pin down that a power setting left unanswered long enough stops the run with the powers-specific text. It should also confirm that other settings still get only the keep-sending notice.